The test harness that runs a child binary reports only its output, exit status and terminating signal. There is no way to see how much memory the child used. We want each run's result to include the process's peak resident memory, so tests can catch memory regressions.

Right now `finish` reaps the child with `waitpid` and fills in `exitStatus` or `termSignal` from the status word. Nothing about resource use is collected, so `RunResult` has no place for memory figures. Sampling the child while it runs would be racy and would miss short spikes. I can get the kernel's own peak figure at the moment of reaping by switching to `wait4` with an `rusage` and reading `ru_maxrss`. On Linux that value is in kilobytes, which fits a `peakKb` field. That needs `<sys/resource.h>` and a new `long peakKb` member defaulting to 0 in `RunResult`.

Zero-initialising the `rusage` means a failed `wait4` leaves `peakKb` at 0 and not at garbage. The value is recorded even when the child is killed by a signal, which is useful for interrupted runs. On macOS `ru_maxrss` is in bytes, so the unit is probably only right on Linux. A test should run a child that allocates and touches a known amount of memory, then check that `peakKb` is nonzero and at least roughly that size.